Our test helpers can only find a file that is still being made when it sits beside its target under a hidden ".name.part-*" name. The product is moving to unnamed files where the file system supports them. On Linux these are open files with no name, which the system lists as "#<number> (deleted)". Once that happens, tests that ask which files are being made for an output, or how large the biggest file in a folder has grown, see nothing. Those tests then stop checking anything. The helpers need to report these unnamed in-progress files as well, so the tests keep working on both kinds of file system.

Right now `filesBeingMadeFor` lists the entries in the target's folder that match "." plus the file name plus ".part-*", including hidden ones. `largestFileIn` takes the maximum size over the regular and hidden files there. Both only look at directory entries. A file made unnamed in the folder, and opened by this process, never shows up as an entry. So a test that waits for a partial movie to grow, or that interferes with the file before ffmpeg opens it, would find nothing. The FFMMP4 tests now expect the reached file's name to start with "#", and they push the hidden-name case into a fixture that turns unnamed files off. The helpers have to serve both setups.

The one reliable place to see such files is this process's own descriptors. I plan to read /proc/self/fd, readlink each entry, and keep the targets that start with the folder's canonical path plus "/#", end with " (deleted)", and have no further "/" after the prefix. That last condition means only files directly in the folder count. I'll keep both parts: the name the system shows, and the descriptor path. The descriptor path matters because the file has no other name, so `QFileInfo(descriptor).size()` follows the link to the open file and gives its current size.

The folder has to be canonicalised, because temp directories often go through symlinks while readlink gives resolved paths. If readlink fails, the result is an empty name and the entry is skipped. The same file can be open through several descriptors. For the name list I'll remove duplicates, so a test that counts meddles (runMeddledWith expects exactly one) isn't thrown off. For the size, duplicates don't change the maximum. This only sees files opened by this process. Files opened only by a child such as ffmpeg probably don't appear, and the comment should say "open in this process". Ordinary deleted files would also appear as "(deleted)". Checking for the "#" prefix probably keeps those out, though that needs a look.

`filesBeingMadeFor` will return the hidden matches followed by the unnamed names. Callers that use `dir.file(name)` on an unnamed name will get a path that doesn't exist. That is fine for the hidden-name fixture, where unnamed files are turned off. A test should pin down that both listing and sizing see an unnamed in-progress file.